Committing a large batch of replacement files is slow. Each temporary file is flushed to the disk on its own, and the old files kept for undo are deleted one at a time before commitAll() returns. Both costs grow with the batch. I want a batch's content to reach the disk in as few flushes as the platform allows, and before anything is renamed. I want commitAll() to return as soon as the new files are in place and durable, with the old copies cleaned up afterwards. A signal or a later run must still clean up any leftover copies.

Today, finishFile on POSIX runs fchmod and then fsync on every temporary file before closing it, so each finished file has cost one fsync. commit() then only renames. commitAll() renames file after file. When there are several files and a target already exists, it calls replaceKeepingOld with a spare name so a failure can be undone. Once every file is in place, it calls removeFile on each kept old file, marks the file committed, releases its registry slot, and only then flushes each folder. So the caller waits for N fsyncs plus one deletion per kept old file, and the folder flush comes after the deletions.

I am moving the flush out of finishFile into a separate step that runs just before the renames. This step takes a list of paths, so a batch can hand over all its temporary files at once. On Linux, with more than one path, I collect the folders, open each, and group them by st_dev. Each file system then gets one syncfs, which writes out the whole batch more cheaply than an fsync per file. Elsewhere, or for a single file, I open each path with O_NOFOLLOW and fsync it. On Win32, finishFile already flushes, so this step is a no-op there. commit() calls it with its single temporary, keeping the single-file guarantee that content is on the disk before the rename. The header comments for finish(), commit() and point 3 of the contract need to say that the flush now comes with the commit. One failure case needs handling in commitAll(): if the flush fails, nothing has been renamed yet. I drop every file and throw BatchReplacementError with no changed files and all names unchanged, naming the first file as the cause.

After the renames, I flush the folders before touching the old files. That way the new names are durable first, and deleting the old copies can no longer come before the state it depends on. Waiting on thousands of unlinks is pointless, so I hand the kept old files to a background remover and return.

That creates a lifetime problem. A kept old file must stay registered until it is actually gone, or a signal after commitAll() returns would leave it behind. I therefore register the spare name as a temporary before replaceKeepingOld. If keptAt does not end up at the spare, I release that slot at once. replaceKeepingOld can also leave the old file under the temporary's own name. In that case the file's own slot_ is the one to keep. I record spareSlot in Done and give it a release(keepOld) helper. On the undo path it releases everything. On success it keeps whichever slot covers keptAt and passes that slot along with the path to the background remover, which releases it once the file is deleted.

The undo logic itself stays as it is. Only the slot bookkeeping now goes through release(false), which also frees a registered spare that the undo moved back or could not use.

ReplacementBatch needs a way to wait for the background removal; it simply forwards to the waiting function. The existing batch test should check that the target holds "newer a" right after commitAll(). It should then wait, and only after that assert the folder lists exactly the three target names, with no temporary or spare names left. Two more tests would be worth adding: one where the flush fails and every file is reported unchanged, and one checking that a kept old file stays registered until the remover has finished with it.